The CLI code uses two type names, `Context` and `CliLinkHost`, that break the project's T-prefix convention for types (`TDeviceOptions`, `TLinkEngine` and the like). They should follow it consistently, so readers can tell types from functions and variables at a glance.

Today `VerifyDevice` takes a `Context&` and hands lambdas taking `CliLinkHost&` to `RunDeviceOperation`. Nearly every other type it touches carries the T prefix: `TDeviceOptions`, `TLoadedConfig`, `TDeviceSettings`, `TLinkEngine`, `TJournalOperation`. The two odd names come from the host class declaration and the context type. I rename them to `TContext` and `TCliLinkHost`. This is a pure rename with no behaviour change. I prefer it to a temporary alias, because an alias would leave both spellings alive and keep the inconsistency.

The rename must reach every user at once or the build breaks. That means the host class and its constructor, the `FCtx` member, and the `RunDeviceOperation` declaration. It also covers the forward declaration in the journal header, `JournalTransfer`, and `RunOnEvery`, `WriteToMany` and `VerifyMany` with their lambdas, plus `VerifyDevice` and its header. Other commands probably use these names too, so a project-wide search is needed. No new test is needed; a clean build and the existing tests passing unchanged are what confirm it.